Packet ids and pending silent replies are tracked once for the whole process. Connecting one register therefore restarts the id sequence for every other register, and a reply still owed on one link blocks packet-mode confirmation on another. Each link should keep its own sequence and its own pending replies.

The id counter and the queue of pending silent replies live in process-global state, reset by a parameterless resetPacketIdSequence. The comment in DriverCore::connectEquipment says this outright: "every register starts over". With several registers connected, that is wrong: one register's connect wipes another's ids and owed replies. I am tying this state to the transport instead, so the reset, pendingSilentResponseCount and dropPendingSilentResponses all take the link. In printTextDocument I also drop the owed replies on scope exit, so that a line whose reply never arrived cannot stall later documents on the same link.

This file is the round-trip benchmark. It builds a fresh LoopbackRegister for each run, after it called the global reset. If the state belongs to the link, a new link probably starts clean, so I can drop the reset calls in runRoundTrips and runTypedRoundTrips rather than pass the link in. The same goes for the fuzzers. Tests that reuse one link across cases should call the reset with that link. One test should show that a second link taking the same packet id leaves the first link's late password copy still hidden.